The tag-copy test still decodes its WMA through the old app-side module wrapper (the help101 entry that takes QStrings and an error out-parameter). That wrapper is on its way out. The test should call the decoder directly and report a readable reason whenever decoding does not complete.

Today the WMA-to-RIFF-INFO test includes the engine's mellorin module header. It calls sw::libs::help101 with QString paths, a null progress pointer and a QString error, then asserts the return value equals 1. Elsewhere the WMA tag writing now goes through id3prop directly rather than that module. The decoder also exposes DecodeFile, which takes std::string paths and returns a DecodeOutcome with a kind and a Text() describing the reason. So the test can depend on the decoder's public header instead of the wrapper, and this is probably part of retiring that wrapper.

I convert the paths with QFile::encodeName so that non-ASCII paths reach the decoder as local 8-bit bytes. I also assert that kind is exactly Completed. A CompletedDamaged outcome should fail here, because this WMA is expected to be clean. The assertion streams decode.Text(), so a failure names the reason, for example a damaged source or a full disk. Everything after the decode step, including copyTagToWaveFile and the byte comparisons, stays as it is.